Policy handlers that raise notifications pass the event name as a string literal typed inline, such as "on changedir", "on delete", "on upload", "on download", "on download fail", "On login" and "On disconnect". The notify module already names these events itself. Nothing at compile time ties the two sets of spellings together, so a typo or a later rename would silently stop a popup or hook from firing. Every notification raised by the session policy code should refer to the notify module's canonical event names. Notification behaviour should not change for any event.

Today each handler in this file builds a `Rule` with a hand-written event string: "on changedir" for change directory, "on delete" for delete, and "on upload" for put. `ftpValidateGet` calls `notify` with "on download" or "on download fail" in three places. Other handlers do the same with "On login" and "On disconnect". On the notify side, `popupText` and `isSessionEvent` match incoming names case-insensitively against constants in `notify::event`: `kLogin`, `kDisconnect`, `kChangeDir`, `kDownload`, `kUpload`, `kDelete` and `kDownloadFail`. The two sides agree only because the literals happen to match, which is fragile.

The fix is to include `notify/NotifyText.h` and alias `namespace event = notify::event` next to the existing `using` declarations, following the `op` alias already there. Then every literal becomes the matching constant. In the `Rule` initialisers the constants go in the second field. Because `rule` is `static constexpr`, the constants must be usable in a constant expression. They probably are, since `popupText` compares them as string views, but I need to check their declared type against `Rule`'s field. In `ftpValidateGet`, the conditional `allowed ? event::kDownload : event::kDownloadFail` needs both arms to have the same type. It should compile if both are declared the same way, but different array lengths could cause trouble, so that also needs a look. Rewrapping the put rule across two lines just keeps it within the line width.

I don't want to touch the matching logic itself. It is already case-insensitive, and the notify module is separately moving its comparison to `platform::equalsNoCase`. The switch only matters if the constants' spellings differ from the old literals in more than case. The capitalised "On login" and "On disconnect" suggest case never mattered, but the hook configuration may store event names. I should probably confirm that whatever reads user-configured hooks compares the same way, so existing configs keep matching. The login and disconnect sites in the other policy files get the same alias and include, so no raw event names remain under policy.

A test should drive change directory, delete, upload, allowed download, and each of the three refused-download paths (banned file, failed ratio step, not allowed). It should assert that `notify` receives exactly the matching `notify::event` constant, and that `popupText` yields a popup for each, so the producer and consumer names cannot drift apart unnoticed.